The end-to-end tests and the benchmark each start their own virtual X screen: an Xvfb server on a free display with openbox managing it. The two copies have drifted apart. They pass different server options, prepare the client environment differently, and wait for the window manager in different ways. So the benchmark does not measure the viewer on the same desktop the tests exercise, and every fix to startup or teardown has to be made twice. Both should run on one virtual screen, set up and torn down in one place. Each should keep reporting, as plain text, why that screen could not come up.

Today the test harness's `Desktop` does everything itself. It starts Xvfb with `-displayfd 1 -noreset`, reads the display number from stdout, and then starts openbox. It polls `xprop -root _NET_SUPPORTING_WM_CHECK` through `Run` until openbox names its check window, and records a `fault_` string if either step fails. It builds `Environment()` by adding `DISPLAY`, and its destructor terminates both processes. The benchmark's `Desktop` repeats all this with other choices: `-nolisten tcp -br`, its own program lookup, removal of `WAYLAND_DISPLAY`, forcing `QT_QPA_PLATFORM=xcb`, and a ten-second loop on the same root property through Xlib. Two copies of the same job are the cause of the drift.

I will move the screen into a shared `desktop::VirtualScreen` and have both classes hold one as a member. It will report `Fault()`, `Environment()` and `Display()`, start everything in its constructor and stop it in its destructor. The tests' `Desktop` keeps its interface, so `Fault()` and `Environment()` just forward, and `Run` stays as it is. I prefer this to having the benchmark depend on the test class. The test class carries xdotool, `Run`, and process-watching helpers the benchmark has no use for. The benchmark needs only a display it can open with Xlib and XTest.

Ordering needs care in the benchmark. `screen_` is declared after `x_`, so it is constructed after `x_` and before `XOpenDisplay` is called on its display. In the destructor `x_.reset()` still runs explicitly first, so the Xlib connection closes before the server goes away. The benchmark's `absence_` now takes the shared fault text, and libXtst being missing is checked first. The shared environment probably has to carry the old benchmark settings, the Wayland removal and the xcb platform, or the benchmark's viewer could pick another platform. I need to check what the shared environment sets, and check that the server options I settle on still give the benchmark XTest and 32 bits a pixel. The build must also compile the new unit into both targets.

A test should pin down a few things. The tests' `Desktop` should come up with an empty `Fault()` and a `DISPLAY` its clients can use. When Xvfb or openbox cannot start, `Fault()` should be non-empty and the tests should stop there rather than hang. After the object is gone, no Xvfb or openbox process should remain.